When a step ends with an error, the rows of every BY group during which any ERROR line was logged are left out of its output data sets. Only groups where memory actually ran short should lose their rows. The "groups placed" NOTE should appear only when some group was in fact dropped. An output that was never defined should leave an existing file alone without a not-replaced warning.

Right now `end_group_rows` marks a group failed by comparing `Messages::errors_logged()` against the output's `group_errors`. That counter grows whenever `log_text` receives text that starts with "ERROR". So any error, or any log text that merely begins with that word, discards a group's rows even though the rows were written fine. What actually makes a group's rows unreliable is a memory shortage. I count those in `Memory::shortage`, after the `nosig` early return, and in `report_shortage`, and expose a `shortages()` accessor. The outputs then track `group_shortages` instead. The member and accessor also have to be declared in the memory header, and `errors_logged` goes away from `Messages` along with the include. The header comment needs the same wording change.

In `commit`, `failed` can now hold while `groups_failed` is zero, for example after an unrelated error. So I only issue `kMsgGroupsPlaced` when at least one group was dropped. For outputs that are not Defined, I drop the `kMsgNotReplaced` warning and just `discard`. The documented rule is that a never-defined output writes nothing, so the existing file simply stays.

Tests should pin down four things. An ERROR line without a shortage keeps the group's rows. A shortage inside a group removes them and gives the NOTE. A failed step with no dropped groups gives no NOTE. A never-defined output in a failed step leaves the earlier file with no warning.